The `--version` text points readers to "THIRD-PARTY-NOTICES" beside COPYING for the data tables' licences. The notices file is named THIRD-PARTY-NOTICES.md, so the pointer uses the wrong filename. The message should give the exact name so people can find and open the file.

The `kVersion` string constant builds the version output. Its last line says the tables' licences are in THIRD-PARTY-NOTICES beside COPYING. The notices file carries a `.md` extension, so anyone searching for the name as printed may not find it. COPYING stays extensionless, so only the notices name changes. The simplest fix is to print the real filename. Renaming the file instead would affect packaging and links I still need to check. I keep the sentence and its line breaks as they are; the line just grows by three characters.

The CLI test for the version case compares stdout byte for byte against the full expected text, so its expected string must change to match. That test pins the exact wording. The README, the packaging and any other place that quotes this text or names the notices file probably need a look too. Separately, in two parameterized test suites, I rename the test-name lambda's parameter from `info` to `row`. This has no effect on behaviour.